The POSIX and Windows file systems each keep their own copy of the "not a regular file" failure, the temporary-name generator and the retry count, and the in-memory test file system spells that message out by hand. These copies can drift apart. They should share one definition so every backend reports and behaves the same.

Today the POSIX and Windows backends each define a private notRegular helper with identical text and code wrongKind. Each also has its own temporaryNameIn, which builds a short "kalvex-%08x.tmp" name from std::random_device, and its own creationAttempts of 100. MemoryFileSystem builds the same wrongKind failure inline in checkWritable and openForReading. Nothing stops one copy from being edited and the others not, and the in-memory tests would then check a message the real backends no longer produce.

I'll declare notRegularFile and temporaryNameIn in the shared header next to fileFailure and define them once in the common source, which now needs random and cstdio. The count becomes an inline constexpr, temporaryNameAttempts, so the header is enough and no definition is needed elsewhere. The backends drop their copies and their random include, and they call the shared helpers. The memory file system uses notRegularFile too. A test should pin down that every backend gives wrongKind with the same text for a directory, and that temporary names stay short and end up in the given folder.